With --watch, saving a level file while the game runs can still end the program. The reload checks the level files first and only then loads them. If the author's editor, or a tool that writes in several steps, saves again in that gap, the loaders get a half-written or broken file. They give up on it and end the program, and the author's session is lost. A reload should only ever load exactly the files it checked. Any error it reports should still name the author's own files, never an internal working copy.

Today `reload_level` walks the levels from 0 up to `progress.level` and calls `campaign_level_problem` on each one against the real files. If nothing is wrong, it calls `start_game(campaign, …)` and `replay_tick(campaign, …)`, which read those same paths again. The check and the load are separate reads of files the author is actively saving. A passing check therefore says nothing about what the loaders will see a moment later. The loaders end the program on a file they cannot use, so a badly timed save turns a harmless "cannot reload" into a crash.

The loaders take paths, so the least invasive fix is to freeze the files before checking. I can copy every level's files into a private folder made with `mkdtemp` under the temp directory, check the copies, and hand the copied campaign to `start_game` and `replay_tick`. Passing bytes in memory to the loaders would also work, but it would mean changing every loader's interface. Retrying the check after loading cannot work either, because the loader has already ended the program by then.

Each level gets its own numbered subfolder with `script`, `tiles` and `enemies` beneath it. `copy_level` rewrites the three paths in a copy of the `CampaignLevel`. The enemy file brings companions along:
- Its extras file is copied only when the rules enable `enemy_extras` and the file exists.
- The archives its types name are copied beside the copied enemy file, where the loaders look first, and are read through `enemy_archive_path` from the original.

A datafile name that is absolute, empty or starts with ".." after normalising leaves the folder. I skip copying it, so it is read where it is. If the copied enemy file does not parse, `copy_level` stops quietly and leaves it to the check to say what is wrong. Every read goes through `read_whole_file` with the existing size limits (`MAX_SCRIPT_FILE_BYTES`, `MAX_ARCHIVE_BYTES`, `MAX_ENEMY_FILE_BYTES`, `MAX_ENEMY_EXTRAS_BYTES`). Reading the bytes once and writing exactly those bytes out is what makes the copy a snapshot.

Messages must still name the author's files. I record each copy's path with its original's, and `in_original_names` replaces every occurrence of a copy path in the text. After each replacement the search resumes past the inserted original, so the loop cannot run forever. The check now runs `campaign_problem` on the copied campaign and passes its text through that mapping. A copy failure fills `why` directly with the original's name.

The snapshot has to be cleaned up. `drop_snapshot` clears the name list and removes the folder, ignoring errors, since a leftover in the temp folder does no harm. It runs when the reload is refused and right after the replay loop, on the assumption that by then play has loaded all it needs from the copies. That assumption is worth confirming for anything loaded lazily later. `snapshot_campaign` also drops any earlier snapshot first. `choose_level_music` and `watch_level_files` stay on the real `campaign`, because the watches must stay on the author's files, not on the copies. The header needs declarations for the three new functions, and the file needs `<stdlib.h>` for `mkdtemp` and `script/script.h` for the script size limit.

For the test, the existing scenario where a broken save is refused should also pin down the message. The stderr line after "mirvo: cannot reload: " must contain the author's `mine/sinker.eif` path and must not contain "mirvo-reload-". That proves the message names the author's file and no copy's path, so the name mapping holds. The rest of the scenario should keep passing: the earlier image stays up and play goes on.